While a window is busy printing, pen or tablet input can still reach it, even though mouse, keyboard, touch and close requests are held back. Tablet input should be held back the same way, so a stylus cannot interact with a window mid-print.

This window's eventFilter keeps its own switch of "user input" types: mouse presses, releases, double clicks and moves, keys, shortcuts, wheel, context menu, touch and Close. Everything else returns false at once. TabletPress, TabletRelease and TabletMove are missing from the list. The abort dialog's DialogInputOnly filter has a private isUserInput that does include them. So the two lists have already drifted apart, and that drift is the bug.

I don't want to just add the three tablet cases here. That would leave two copies that could drift again. Instead I'm moving the predicate out of the anonymous namespace as hvx::IsUserInput. I'll declare it in the progress dialog header, which then needs to include QEvent, and call it from both filters. This file probably needs that header included, so that still needs a check. A test should show that a tablet press on the busy window is dropped, that Close is still dropped, and that non-input events such as paint still pass.